Opening an archive takes two yes/no flags, "read only" and "as it is". A call like open(path, false, true) cannot be read without looking up the signature, and "read only and as it is" together has no meaning. Callers should instead name one of three opening modes: write, read only, or as it is.

Today `RecordArchive::open` takes `readOnly` and `asItIs`. The sync calls `open(m_archivePath, false, true)`, and many tests and tools pass a bare `true`. Nothing stops both flags being set, even though the mode without changes already means writing. I want one three-way enum, `ArchiveOpening`, with `Write` as the default. That makes the mode clear at every call and makes the invalid pairing impossible to write. Inside `open` I keep a local `readOnly` for the side-file repair and the newer-schema fallback. The fallback now calls `open(fileName, ArchiveOpening::ReadOnly)`. The upgrade is skipped when the mode is `AsItIs`.

There is one real behaviour change. With the old flags, a missing file returned the Missing failure only when `readOnly` was set. Now it is returned for any mode other than `Write`, so "as it is" really never creates a file. That matches what the comment already promised. Every caller has to move to the enum, including the tool's `write ? Write : ReadOnly` case. A test should pin down that the sync's mode reports Missing on an absent file and leaves an older schema un-upgraded.